The closing mark reads the day's cash with its own private helper, separate from the project's shared reader of that figure. The two can drift apart, for example on a missing or odd file. The mark should use the shared reader, and a missing figure should still be written as zero.

Right now this file defines its own `cashOfTheDay`. It takes the first line of `cashOfTheDayFile(today)`, trims it, and parses it with `plat::ValAmount`, falling back to "0" when there is no line. `markClosingStart` is its only caller here. It formats the result with "0.00" and writes it into `kClosingMark` alongside the coupon and the customer count. There is probably a shared `cashOfTheDay` that returns an optional amount, so the same figure is already read elsewhere. Keeping a second, file-local parser with the same name risks shadowing that one or disagreeing with it.

I will delete the local helper and call the shared one. At this call site I turn an absent value into `Amount{}`, so the mark still always gets a number. I still need to confirm two things. First, that `Amount{}` is zero, so a missing cash file still formats as "0.00". Second, how the shared reader treats blank or malformed content, which the old code passed to `ValAmount`. The flush behaviour stays untouched. A test should pin down the second field of the mark in both cases: with no cash file it is "0.00", and with a value present it is that value formatted.